The hint panel's caption and message should behave as a link whenever the hint shown has an action, but two things go wrong today. If a hint with an action arrives while the pointer is already resting on the caption or message, no underline or hand cursor appears until the pointer leaves and comes back. The reverse case, a hint without an action arriving, has the same gap. Separately, once some message text has been selected, a plain click on the message no longer triggers the action. Only a release that ends a selection made for copying should be ignored.

Right now the link look is switched only from the event filter: Enter turns it on when CurrentHintHasAction() holds, and Leave turns it off. ShowCurrentMessage() and the reset in UpdateButtons() change which hint is shown, but they never revisit the link state. So a pointer resting on the panel keeps whatever look the previous hint had. I want one UpdateCaptionLink() that calls SetCaptionLink with the current hint's action status, and only while lblCaption or the message viewport is underMouse(). Both places that change the shown hint should call it. Using underMouse() instead of tracking Enter/Leave myself keeps it honest with Qt's own hover state.

The click problem sits in the MouseButtonRelease branch. It skips the message click whenever lblHint->textCursor().hasSelection() is true at release time. But the release is filtered before the QPlainTextEdit handles it. A click inside an existing selection, which the text edit is about to clear, therefore still sees the old selection and is swallowed. What matters is whether this press produced a selection. I'll set a pressed flag and clear a "selected since press" flag on a left press on the message. I'll do the same on a double click, because that selects a word just as a drag does. A selectionChanged connection records hasSelection() only while the button is held. On release the flag decides, and the pressed flag is dropped. The caption path stays as it was: any left release there clicks. I'm restructuring the release branch so the caption returns early and right-button releases are ignored up front.

Some edge cases: a drag that selects and then deselects back to nothing counts as no selection, which reads as a click, and I think that's acceptable. A non-left press leaves the flags alone. The header needs the new method and the two bool members.

The test should stop sending synthetic Enter/Release events straight to widgets, since those bypass hit-testing, underMouse() and the text edit's own selection handling. It should drive the floating window through QTest, with real moves and clicks. The checks: a hint without an action shows no link on either target; an actionable hint arriving under a resting pointer turns the link on; a drag-select over the message does not fire the action; and a later plain click inside that selection does fire it.